Our report formatting builds fixed-layout lines by writing into raw char buffers with hand-counted offsets and hardcoded sizes (a 64-byte scratch array, "out += 11", literal 21/32/52 positions). Nothing checks that a field fits its slot or that the pieces add up to the line width, so a renamed point, a wider aspect name or a bad digit value would silently misalign or overrun output. I want these line builders, starting with the exact-aspect report line, to get widths from named field sizes and to fail loudly at compile time or run time on any mismatch.

Right now AppendExactLine fills a char[64] through a lambda that memcpys each piece and advances a raw pointer. PutPlaceWithHouse and PutDateDdMmmYy take a bare char* and trust the caller, who then bumps the pointer by 11 or DateDdMmmYySize. AppendDistance writes its hundredths with PutTwoDigits(text + 2, ...). None of this ties the buffer size to the fields. The 64 is just a guess, and it is 7 short of the 71 characters the line writes, so the writes already run past it with no warning.

I am going to give the writers fixed-extent spans. PutTwoDigits takes std::span<char, 2> and throws out_of_range outside 0..99. The date and longitude putters take spans of their declared sizes. The line is then assembled in a fixed-capacity line object whose size is the sum of the named widths. For the exact line that sum is ExactLineStartSize: two point names, two " at " separators, two place-with-house fields, the single blank, the aspect name, the ",  " before the date, the date, and the trailing " - ". A static_assert pins it to 71, which also documents the example layout. Field<N>() hands the putters a span of exactly N characters. Put appends strings and chars. View() yields what was written. An enlarged raw array with more careful arithmetic would only move the magic numbers around. Spans give compile-time checks on extents, and the line object can check its capacity as it goes.

The same pattern has to reach the other builders. These are the listed-by-day line (54 characters, from PlacedPoint::ListedSize and AspectNameSize), PlacePoint's listed text, SetScannedDate, and the date and longitude helpers. The run-date line later in that file needs the same treatment. The aspect-name table copy should reject names whose length is not AspectNameSize, rather than silently copying 11 bytes. In AppendDistance only the two-digit write changes. The "1.00" path and the format stay the same.

Tests should compare the exact line byte for byte against the documented sample text, and check that the distance suffix and " deg." still follow it. They should also check that PutTwoDigits rejects -1 and 100, and that the listed line is still 54 characters ending in CR LF.